The island walk test's checks for rain and for the tree wireframe boxes are not trustworthy. Both compare whole pictures by average colour difference, which thin drops or white lines barely move, while the water's swell and the birds change every frame anyway. The rain check compares against a picture taken before time passed, and the boxes check compares against a rainy picture, so each can pass or fail for reasons unrelated to the feature. I want each check to show that its own feature visibly changed the picture beyond normal frame-to-frame motion, with the boxes toggled off again afterwards.

Today the test takes `walkedPicture` after the walk and turning, then presses R, runs 700 ms, takes `rainy` and at once `rainyLater`, and expects `rainy.Difference(walkedPicture)` above 1.0. It then presses B and expects `boxes.Difference(rainyLater)` above 1.0. `Difference` sums per-channel absolute differences and divides by three times the pixel count, so it is a mean colour shift over the whole frame. The weakness is what it compares. The rain check spans the 700 ms run, so the swell and the birds alone can account for the gap. The boxes check runs with rain still on, so moving drops between the two captures can make it pass without a single box. Neither check isolates its feature.

For a baseline, I take two pictures 150 ms apart with no rain and no boxes, `still1` and `still2`. Whatever differs between them is ordinary motion. The walk check moves onto `still1` against `noon`, keeping the 3.0 bound. Then each feature gets compared against that calm level, not a fixed number picked blind.

A mean is the wrong measure for thin features. A few hundred pixels of white line weigh nothing in an average that the swell nudges everywhere by a few levels. So I add a `Changed` method to `Picture`. It computes each pixel's brightness as the integer mean of its three channels, counts pixels whose brightness differs by more than 15, and returns that count as a share of the pixels. A `rows` fraction limits the count to the top part of the picture. The swell's gentle shifts mostly stay under the threshold, and drops and lines cross it. For rain I look at the top 0.3 of the picture, which is probably mostly sky; drops show there against a flat background, and the water is probably lower in the frame. If the sizes differ or the picture is empty it returns 1.0, which reads as "everything changed", not a crash. The row count is truncated from `rows * height`, which is fine for 0.3 and 1.0. A rows value of zero would divide by zero, but no caller passes it.

I reorder the checks: boxes first, on the calm scene, compared against `still2`, then B again and an added expectation that `ShowsTreeBoxes()` is false, so rain is measured without boxes in the frame. The boxes bound is `3 * calm + 0.002`: well above the normal noise, with a small floor in case the calm share is nearly zero. Rain then runs 700 ms, takes `rain1`, runs 150 ms more, and takes `rain2`, the same gap as the calm pair so the two shares compare fairly. The rain sky share must beat `calmSky` and also exceed 0.001, so a perfectly still sky cannot pass rain on a tie of near-zero values.

The test should show that each feature produces more sharp pixel changes than plain motion over the same interval, and that B really toggles off. I print calm, boxes and rain shares so the bounds can be tuned from real runs. The evening section further down still needs a look, since it now follows with rain on and the boxes off.